The line-joining helper, which turns a list of strings into text with each item followed by CR LF, exists more than once. The core library has one under one name. The print and loop-statement files each keep their own private copy under a different name, and those copies do the same thing. Two names and duplicate bodies for one behaviour invite drift, for example in line endings, and make the code harder to read. I want a single shared helper under one name, used everywhere, with no change to any generated assembly text.

Today the core declares and defines `AsmLines`, which appends `g_crlf` after every item of an initializer list of `String`, so an empty item becomes an empty line. The ROM header, startup and random-seed code in this file uses it, and so do the page-switch and interrupt/WYZ player generators. The print statement and the loop statement file each define their own file-local `Lines` with an identical body. The behaviour is the same in every case. The problem is duplication and a naming split, not wrong output.

I want to keep the core version and drop the local copies, so I need to pick one name. `Lines` is shorter and is already what the statement code calls at many sites. Renaming the core function to `Lines` lets those files replace their private definitions with a `using core::Lines;` and an include of the core header, leaving their call sites untouched. The other choice, keeping `AsmLines` and rewriting every statement call site, would touch far more lines for no gain. One thing to look at is name lookup. The statement files probably define `Lines` inside a namespace or an anonymous namespace. A `using` declaration there brings in the core one, and nothing else local named `Lines` may be left behind, or the call would be ambiguous.

After that, every `AsmLines` call needs renaming. That means `RomHeaderText`, `CopyToRam`, `StartupCodeText`, `FillRandomSeed` and `MainPageEndCode` here, plus the page-switch and interrupt generators, the declaration and the definition. Some call sites spread their initializer lists over several lines, and the continuation lines are aligned to the old, longer name. Reformatting them is cosmetic only. I should grep the project for any leftover `AsmLines` reference so that nothing fails to compile.

Because only names change, tests should pin the output text. `Lines` should give each item followed by CR LF, including a trailing empty item as an empty line, and an empty list should give an empty string. Existing tests for the startup code, the ROM header and print/loop statements should produce byte-identical assembly before and after.